Dialogs skip a drop-down when choosing where the focus starts. The IPv4 window, for example, opens on the DNS field rather than on the Method drop-down above it, so keyboard and screen-reader users start partway down the form. A dialog should open on its first control in screen order on which Return changes nothing the user has not seen. A drop-down qualifies, because Return only opens its list. Separately, when the user comes back to such a dialog directly (Alt+Tab, a click), no control has the focus and keys reach nothing. That must work too.

initialControl walks the focus chain and takes the first focusable control that passes leavesReturnToDefault: a line edit, spin box or slider. If none passes, it falls back to the default button. Drop-downs were excluded on purpose, because Return opens their list instead of pressing the default. But opening a list writes nothing, and skipping the drop-down puts the focus somewhere below the top of the screen. That is wrong for reading order. I will add a separate predicate, opensOn, that accepts what leavesReturnToDefault accepts plus QComboBox. I won't widen leavesReturnToDefault itself, because it probably also decides where Return goes through to the default button elsewhere, and a combo box does not do that. Buttons, switches and lists stay excluded, since Return would act on them. The header comment describing the focus rule needs rewording to match.

The second problem is in becomeModal. A dialog that had the keys while hidden gets them back from the platform before the toolkit has noticed they left. The toolkit then keeps the dialog as its focus window, but that is no longer its active window, so no control holds the focus. I will call KeysWatch::watch on the dialog there. The intent is that the dialog becomes active again with its focus control, though what watch does needs confirming in KeysWatch. The becomeModal comment in the header should say this case is covered.

In the tests, the IPv4 window must open on methodPopupButton. Its Return case must first Tab to the DNS field, because Return on the drop-down would only open the list. The general dialog test must accept a QComboBox as a starting focus while still rejecting any other button.